The poller still writes each block it reads into the old process-image struct. The station's live values should instead live in the instrument state object. This test fixture should hand that to the poller so its tests exercise the same wiring the station uses.

This fixture builds a ProcessImage, a FakeClock, a FakeFieldbus, an InstrumentLink over a ForwardingFieldbus, a Poller and a PortConnection. The Poller takes the image by reference, and its constructor is changing to take an InstrumentState& in place of the ProcessImage&. Once the header drops ProcessImage, this fixture no longer compiles. So I replace the member with an InstrumentState named state, pass it to the poller, and swap the include for instrument/InstrumentState.h.

Other fixtures are moving to a StationCore that owns all of this. Here I keep building the link, poller and connection by hand. This fixture only needs the link layer, and the explicit members keep the wiring visible. Member order still matters: state, clock and bus come before the link and the poller that refer to them. The waitFor helper on bus.calls() is untouched, so the existing tests should keep pinning down which fieldbus calls a cycle makes. Any assertions that read fields off the old image probably need a look against what InstrumentState exposes.